Two downloads can run at the same time when they share a program folder, for example an unattended run and a window, or two windows. Nothing stops this. Both then write into the same data folder. Each one also writes back its own copy of the log, so whatever the other run appended since this session last read or wrote the file is lost. A download should refuse to start while another is under way, and say which process holds it. Log lines that another run added between this session's runs should survive when this session writes the log.

Today `Session::startRun` just hands the entries to `m_run.start`, with no check for other runs. `writeLogFile` returns true at once when logging is off. Otherwise it writes `m_log` over the log file, and `m_log` was seeded from that file in `load()` and has grown only in memory since. Anything another process appended to the file after that seed is overwritten. There is also nothing shared between processes that would tell one run that another is active.

I want a run lock keyed on the program directory, held by the session as `m_lock`. `beginRun` tries it and, on failure, reports the holder. `endRun` releases it. The window needs to take the lock before it shows progress and keep it until OK has written the log, so beginning and ending must be separate calls rather than living only inside `startRun`. `startRun` still tries the lock itself and reports refusal. Because the window takes the lock before calling `startRun`, I need to check that a second `tryLock` from the same session succeeds while it already holds the lock.

For the log, I remember what the file held the last time this session read or wrote it: the path, the text, and the length of `m_log` at that moment. When writing, I re-read the file only if the path is unchanged and the in-memory log has not shrunk below that length. If the file now holds more than it did, and begins with what it held before, I splice the other run's addition in front of what this session appended since. In any other case I overwrite as before, because I cannot tell a clean extension from an unrelated file. The noted text must be the code-page round trip of the log, since characters outside the code page come back as "?". Comparing against the raw text would then never match. At load, a log path that is not an existing file is noted as empty text.

Tests should pin down several things. Both download buttons refuse with a box naming the holder's PID while another session holds the lock. No request is made and no page is written. Once the lock is free the run proceeds, and it keeps the lock until OK is pressed. A session-level test should show the merged log keeping the other run's lines.